The reacting-system Lamm solver spends most of each time step solving one tridiagonal system. Today that solve is a hand-written elimination that runs from both ends at once, so it keeps only two dependent chains going. The ideal-model solver in another file has its own copy of the same idea. That leaves the step mostly waiting on division latency, and it means two copies of tricky code to maintain. The reacting step should get faster, with the same results and the same "Error 2 in tridag" handling on failure. The monomer/n-mer coefficient update, which runs on every node, should also be cheaper.

In solveField the matrix (lo, di, up) and the right-hand side are built in one pass over the elements. The system is then solved inline by a twisted elimination. Rows 1..pm are eliminated downwards and rows N..pm+1 upwards, with pm = N/2. The two halves are joined at the meeting row through den = 1 - fw[pm] fw[pm+1], and the substitution then runs back outwards. That gives two independent dependency chains, each a division followed by a multiply-subtract per row. The CPU still idles on that latency most of the time. The state keeps two scratch vectors, fw and bw, just for this. The ideal solver's tridag carries its own twisted factorisation with nTwistRow and dTwistScale, so the same scheme exists twice.

The better route is to split the rows into eight blocks and eliminate each block independently. Each block yields a solution F for the right-hand side plus two spikes: W couples the block to the row below it, Z to the row above. The block end values then follow from a small dense system of 2K = 16 unknowns, factorised with row pivoting, and the interior rows are recovered from those. Eight independent chains hide the latency far better than two. Wrapping this in one class, lamm::BlockTridiagonal in tridiagonal_blocks.h, lets both solvers share it. I considered simply widening the twisted scheme, but it cannot go beyond two ends, so blocks are the natural generalisation. The reacting step refactors its matrix every step, so it uses the one-shot solve(n, lo, di, up, rhs, x). The ideal solver keeps its factorisation across steps with the same dt, so it uses factor plus solve.

For the edge cases, the old code failed on zero, on den == 0, or on N < 2. The class has to report a zero pivot through its bool result, and small n has to work without forming blocks, which the blocks_ flag probably covers. On failure the reacting step keeps its current behaviour: it shows "Error 2 in tridag", sets nAbort and copies cOld into cNew. The ideal solver must keep telling a first-row zero ("Error 1") apart from a later one ("Error 2"). That distinction is what zeroFirst is for, and it should also reset nFactoredEnd so no stale factorisation gets reused. The class stores the caller's lo pointer, so the lower diagonal must not change between factor and later solves. That needs checking on the ideal side. Inside the blocks there is no pivoting, which relies on the diagonal dominance of these Crank–Nicolson matrices.

In ReactState I drop fw and bw, add the solver member, and reduce the per-grid assign loop to lo, di and up. The ideal class header swaps nTwistRow and dTwistScale for a blockSolver member. TridiagonalResolve on that side needs a look so that it calls solve with its first active row. The class promises that rows below first are treated as zero and set to zero.

Separately, coefficients() calls std::pow(x, n-1) on every node whenever rapid association is on. For n = 2, 3 and 4 I compute x^(n-1) by multiplication and keep pow for larger n. The existing guards stay as they are: u is 0 when x ≤ 0, and the oligomer fallback applies when u is not finite. Results can differ from pow in the last bit, which is acceptable.

Tests should compare the block solver against plain Thomas elimination on random diagonally dominant systems. They should cover n from 1 up past several multiples of eight, including sizes where blocks are uneven or nearly empty, and check that x may alias rhs. They should check the zero-pivot reports, with zeroFirst set when di[1] is 0. For the ideal path they should confirm that solving with first > 1 zeroes the lower rows. A short reacting-system run should match its earlier concentration profiles to within rounding.